The desktop window does not spell Malayalam output the way the command line does. Without a spelling option, the command line picks each output's own spelling: modern Unicode for rtf, html5, text and documents converted in place, and the as-converted spelling for the character-reference HTML and ML-TT outputs. The window should produce the same spelling as the command line for the same output, so results match.

In `FrmMain::RunConversion` the options passed to `ConvertDocument` are a default `ConversionOptions{}`. `RunWholeConversion` sets the generation and progress but never sets spelling. Both paths therefore take whatever the default spelling is, probably legacy. The command line now decides spelling through `SpellingFor`, so the window has drifted from it.

Rather than copy the output-to-spelling table here, I'll call `SpellingFor` with no asked spelling and the same kind of planned conversion the command line builds. The window has no spelling setting of its own, so `std::nullopt` is right. For the RTF path I build an `RtfConversion{output}` and set `options.spelling` from it.

For a whole document, `inPlace` is `OfficeOutput::kIsm` for ISM and `kUnicode` for everything else. `SpellingFor` gives `kUnicode` the modern spelling, which matches how the command line spells `--to docx`, `odt` or `doc`. A default `OfficeRoute{}` is enough because spelling depends only on the output. I'll leave a comment saying so. I also need to include `job/OutputChoice.h`.

The per-output mapping is already pinned down by the `OutputPlan` test. What is left to check by hand, or with a form test if one exists, is that the window's Unicode HTML stays legacy, its rtf, html5 and text outputs come out modern, and a whole document converted in place to Unicode comes out modern.